The test of frames larger than their window does not press hard enough on giving pages back behind the window. Its big file repeats whole multi-mebibyte parts, so matching happens in long runs while new input arrives in separate long stretches. The file should make every stretch of the frame mix new data with matches reaching close to the window's far edge, so a page handed back too early breaks the decode.

Today the big file is a+b+a+b+a, with a of 6 MiB and b of 9 MiB of noise. Each repeat sits 15 MiB after its first copy, but it repeats as one unbroken run. The decoder spends megabytes emitting output from a single match source and then megabytes of pure literals. The pages it reads from behind the output cursor move in big jumps, not steadily. A release that hands back a little too much, or lags one page, could pass unnoticed, because at most points no match reaches near the edge of the window.

I will build the file one mebibyte at a time instead. The first half of each mebibyte is fresh noise with seed 21+i. The second half repeats the fresh first half of mebibyte i−15 once i is at least 15; before that it is more fresh noise with seed 100+i. So every piece of input yields some literals and then a match 15.5 MiB back, which is just inside the default window and tighter than the 15 MiB the comment now gives. Seeds must not collide between the fresh halves and the filler halves, hence the offset to 100. The file grows to 36 MiB against a first frame the comment puts at 35 MiB. I still need to check that the frame cut and the times-table placement across a huge page's edge still hold. The header comment needs the new distance.